The port reader's pacing wastes time on fast lines. A waiting read that fills its buffer is still followed by a pause to gather, because the "take at once" rule only triggers at a byte count a waiting read can never reach when its buffer is smaller than that. And once a flood has been taken, or bytes are arriving faster than any serial line could deliver, a small read after it is still held up for gathering. Reads should continue at once when the buffer filled. Bytes arriving faster than a 921600-baud line should never be delayed. The terminal and dumb readers should both behave this way.

Today ReaderThread's loop keeps a ReadPacing::Next and recomputes it with the static ReadPacing::after(n), which looks only at the byte count. Failure waits AfterFailure, zero goes back to the waiting read, and anything below Much (2048) gathers. Only Much or more is taken at once. read() receives the whole Next and picks the size itself: the caller's size when waiting, TakeSize otherwise. The trouble is that a waiting read is capped at TerminalReadSize or DumbReadSize, so a full buffer there can probably never reach Much. It is treated as a trickle and gathered even though more bytes are plainly waiting. Small reads after a big take, or after a buffer that filled suspiciously fast, are gathered too, which delays bytes that are not coming at line speed.

A pure function of the count can't express this. The decision needs the size of the waiting reads, whether the last read was fast, and how long the read took. So I'll turn ReadPacing into a small stateful object. It is constructed with the waiting size and exposes next() and size(). Its after(brought, took) records a fast_ flag: set when a take brought Much or more, or when a waiting read filled its buffer within Quick (5 ms, well under the 11 ms that 1024 bytes need at 921600 baud). A small read following a fast one then returns to waiting instead of gathering. A full buffer of either kind is followed at once. The other option, raising Much or lowering it per reader, would still ignore timing and could not tell a real line from a burst.

In the reader, I'll time each read with steady_clock around the read() call and pass the elapsed microseconds to after(). read() shrinks to taking a plain bool waiting and an explicit size, since pacing.size() now chooses between the waiting size and TakeSize. The header comment for read() and the pacing file's description need updating to match. Errors still count as quiet reads in runTerminal, and a negative count still means AfterFailure.

The tests should replay sequences of reads with their durations rather than single counts. Cases to pin down: the initial state waits. A full waiting buffer is taken. A full buffer at line pace followed by a small read gathers, but the same sequence just under Quick goes back to waiting. A flood's lull returns to waiting, then a full buffer is taken again. A small waiting size such as 128 works on its own terms. The tests should also check that size() matches next().waiting.